Several test files in the acquisition and analysis suites each define their own ramp helper, and the copies differ in element type and signature. They also check single record positions with long runs of separate EXPECT_EQ lines. The duplication makes the helpers drift apart, and a failure reports one index at a time, so it is hard to see the whole picture. I want the processing-step tests to use one shared way of building ramps and of comparing a handful of chosen positions together. A mismatch should then show every expected and actual value in a single message.

Right now this test file has a local Ramp(int n) that returns a std::vector<std::uint16_t> holding 0..n-1. The stretch tests use it as source memory for StretchStep. The alignment test doesn't use it, because it needs int16_t. It fills a kStretchLength vector by hand in a loop of its own. So one file already has two ramp constructions with different types. Other test files carry yet more variants: an int16_t ramp with a start offset, and another built with std::iota. A shared helper under the support directory that is templated on element type fits all of these. It would default to int16_t, which most callers want, and the stretch tests would ask for uint16_t explicitly. The alternative is to keep a local helper per file and only tidy this one, but that leaves the drift in place.

The second need is the checks on single points. ShiftPutsTheCrossingAtTheNominalIndexAndTheOneBefore has eight separate EXPECT_EQ lines on shifted[...]. When ShiftToTrigger goes wrong, I'd see eight failures, each with an index and not much context. A Pick(container, {indices}) that returns the values at those positions as std::vector<int> can be compared with one expected vector. gtest then prints both vectors whole, which shows the shape of the error at a glance. Converting to int matters, because the sources are int16_t, uint16_t and calibration words. Comparing against int literals like 7000 - 5119 should not depend on the element type. I could use std::tuple instead, as some other tests do for two unrelated fields. But for a list of indices into one record, a picked vector reads better and scales to seven points.

The meaning of each assertion has to stay exactly the same. In the stretch test at position 100, out[10239] must be 10239 and out[10236] must be 10238. In the shift test at trigger 7000, indices 5120, 5119, 5118, 0, 10239 and 10240 map to 7000, 7000, 6999, 7000 - 5119, 7000 + 5119 and 10240. The last one documents that only the first 10240 points are rewritten. That note currently sits as a trailing comment on one line. Once the line is folded into the combined check, I'll move it above as a sentence. At trigger 30000, 7887 maps to 30000 + 7887 - 5120 and 7888 keeps 7888. That shows that positions whose source lies past the stretch keep their old value.

One edge case is the ramp's range. kStretchLength values cast to int16_t need to stay below 32768, or the ramp wraps. The loop being replaced uses the same static_cast<std::int16_t>, so the values stay identical either way. The shared Ramp should cast per element the same way. Since record becomes const auto and shifted is a copy, the reassignment shifted = record still works. The uint16_t memory ramp of kBaseRecordLength + 1 elements keeps its extra point past the record. Only the type argument becomes explicit.

Beyond this file, the include "../support/trace_values.h" needs to resolve from here. The other suites that adopt it drop their local Ramp definitions, including the one taking a `from` offset. I'll probably need to check whether any caller still passes an offset before settling the shared signature. The helpers live in namespace testing under tarnix, so I'll pull them in with using-declarations.

No new behaviour is under test. What matters is that every suite still passes unchanged after the swap. That confirms the shared Ramp yields the same values and the same types as the old local ones, and that Pick reads the right indices.